When the Modbus framing reads a request's answer, every receive step takes the layer from the host again. This happens even though the thread is already inside that layer's request run, whose caller holds the layer. Reading the answer should use the channel already running the request. Outside such a run, reads should still take the layer from the host and release it after each step.

Today BeginReceive, ReadChannelInto and ReadDirect each call host_->TakeLayer() and release the layer by hand on every exit path. Inside CPhysicalLayer::RunRequest, the caller already holds the layer for the whole run. Taking it again costs a lock and a reference, and it could probably block on the host, or hand back a different layer than the one that sent the frame. I want the physical layer to record, per thread, which layer is running a request. A RunningLayer guard in RunRequest does this, restoring the previous value so nested runs unwind correctly. The framing can then read it through RunningOnThisThread(). The thread-local uses the initial-exec TLS model, and so does tActiveFraming, so nothing lazily allocated is left behind if a host unloads the library.

In the framing, a small Channel type with TakeChannel() chooses the source. It uses the running layer only when that layer's Owner() is this host_, so a layer running for some other host is never borrowed. Otherwise it falls back to TakeLayer() and marks the channel as held, so the destructor releases it. That destructor replaces the manual Release calls and tolerates a null layer. Tests should check three things: a read inside RunRequest never calls TakeLayer; a read outside takes the layer and releases it exactly once; and a running layer owned by another host still leads to a take and release.